When the window locks, the result view keeps showing the last one-time values, the token's label and a running countdown. On lock these should be wiped from memory and the view reset to its empty "not available" state. That way nothing sensitive stays on screen or lingers in memory.

ResultViewModel today only ever receives values through SetValues, which moves new strings into userValue_ and hostValue_. It also gets a lifetime through SetLifetime. Nothing resets it. So after a lock, the user and host values, tokenLabel_ and the countdown state (running_, total_, elapsed_, validUntil_) all stay as they were. Simply assigning new strings would drop the old buffers without overwriting them. I want a Clear that first overwrites the three strings with the Wipe helper from otp/secure_memory.h, and only then sets them to their resting values. userValue_ goes back to the NotAvailable text, hasUserValue_ to false, and lifetime_ to Lasting, with the timer fields zeroed.

Calling SetValues with empty strings looks tempting, but it neither wipes nor touches the label or the timer, so a dedicated method fits better. The lock handler probably still has to call Clear, and the widget has to repaint; both need a look. A test should check that after Clear, HasHostValue is false, the user value equals the NotAvailable text, and the countdown is no longer running.